When the atomic-file code replaces SVX.dat, it clears out leftover temporaries beside it. That cleanup should only ever remove regular files that belong to us. A symbolic link named like a temporary, or another user's file named like one, must survive. Today nothing pins this down. A careless cleanup could delete or follow something it has no business touching in a shared folder.

The existing case in ReplacesTheTargetWholeOrNotAtAll covers the cleanup's age and liveness rules. It creates a dead writer's temporary (the largest process number, which no process has), a living one's (process 1), an earlier version's, and a .bak file. It then expects .SVX.dat.1.y and .SVX.dat.bak to remain. It says nothing about what kind of file or whose file a matching name refers to. I want it to. The cleanup code itself still needs a look to make sure it checks the entry with lstat-like semantics and compares the owner before unlinking. It should also skip anything that isn't a regular file of ours, rather than trusting the name.

For the test, I add a link .SVX.dat.0000000000 that points at a real file "other". That name is probably one the cleanup would otherwise take for an earlier version's temporary. The link has to stay, and so does its target. Giving a file to another user only works as root, so I create .SVX.dat.zzzzzzzzzz and chown it to 65534 only when getuid() is 0. In that case it joins the expected survivors. For an unprivileged run, the expected set just gains the link. The case's description changes to say that links and others' files stay.